Compressed web bodies sometimes inflate wrongly or get reported as cut short when they are whole. This happens when a body's first byte arrives alone, when zlib holds back the last output, or with very large input. Every complete body should inflate fully and reliably.

Right now the inflater leans on zlib's own header detection (MAX_WBITS + 32). It falls back to raw deflate only on a data error in the very first call, before any output, tracked with triedRaw_. If a body's first byte arrives alone, that guess is made on too little. The loop also stops once avail_in hits zero, even when the output room filled, so output zlib still holds back is never drained. And avail_in is cast straight to uInt, which cannot hold a huge input. After any stream ends, further bytes reset it and start another, whatever they are.

I'll replace the three flags with a State: Start, Inside, Between, Done. I'll keep a stream's first byte in held_ until its second comes, then tell gzip, zlib or bare deflate. Only gzip members may follow one another. A step helper feeds input in slices of at most the uInt range and goes round again whenever the output room filled. ended() becomes Between or Done. The move assignment must carry the new members. Tests should cover a bare deflated body just past the 64 KiB step, a body paused after its first byte, and gzip.